The C++ sources follow no single layout, and it shows. Include lists are only partly sorted. Some classes open their brace on the same line and others on the next. Pointer and reference markers sit against the type in some files and against the name in others. Long initializer lists and signatures wrap at different widths. As a result, unrelated edits pick up whitespace noise and reviews get harder to read. The whole tree, tests included, should follow one consistent, reproducible layout that a formatter can enforce, with no change in behaviour.

Right now the tour page-file test mixes several layouts. Its includes are nearly alphabetical, but core/DocumentSets.h sits at the end after tour/StepAction.h. TestPageFile opens its brace on the class line. kPageKeys is wrapped at a fairly narrow width. kBarOfWord gives each bar pair its own line. The read() declaration is split across two lines, and the ternary that picks the bar in stepFault breaks right after the equals sign. The bar-loading reader and BarTool sources have the same kind of drift in a different flavour: `const QJsonObject&` and `const char*` hug the type, empty constructor bodies take two lines, and QHash is out of order among the Qt includes.

Nobody has enforced a style, so every file carries the habits of whoever last touched it. Fixing one file by hand would only add another variant. What I want is one set of rules that a formatter applies to everything: sorted includes, braces on their own line for classes and structs, reference and pointer markers bound to the name, empty bodies collapsed to `{}`, and one shared line width. Under that width, lists are packed as tightly as fit and signatures stay on one line when they can.

I considered leaving the tests alone and formatting only the production sources. I rejected that because the tests are where the drift is worst, and the point is that the next edit anywhere produces no unrelated reflow. I also considered a narrower width closer to the old wrapping of kPageKeys. Most of the tree already runs longer lines, and the narrow width would rewrap far more code, so the wider limit gives the smaller churn.

This has to be purely mechanical. The one place where reformatting could matter is include reordering. Moving core/DocumentSets.h to the top of the test means it now comes before the bar and profile headers, so it must be self-contained. The same goes for core/StepTargets.h moving up in the preview test, and for QHash and QLineEdit shifting among the Qt headers. If any of these depended on something included earlier, the build would tell me, and the fix belongs in that header, not in a hand-tuned order. Table contents must stay byte-for-byte identical. kPageKeys keeps the same keys in the same order, and kBarOfWord keeps the same six word-to-resource pairs even though they are now packed two to a line. The QTest data rows in the preview test get rewrapped too, and their values and column order must not change.

The formatter will not touch comments, so explanatory text like the note about procedure pages using their own bars stays as it is. It will sometimes produce layouts that look odd, such as the continuation of the bar ternary aligned under its first branch. I'll accept those rather than fight the tool with hand edits it would undo on the next run.

No new test is needed, since behaviour must not change. What has to hold is that the existing suite builds and passes exactly as before: the page-file checks over every page key, the bar lookups and the preview tool-bar rows. Running the formatter a second time over the tree should then leave it unchanged. That is the property worth checking.